The command-line parsing tests for corvun have grown into a long run of near-identical slots, each rebuilding the same options object and repeating the same assertions. They also start the built program as a child process just to check exit codes and the stderr text. That makes the suite slow, ties it to where the binary lands, and makes new cases hard to add. I want the same behaviour covered in one compact table: defaults, case and number bases, help, bad and missing values, and unknown parameters. Adding a case should mean adding one row.

Today each behaviour has its own slot. One checks the defaults field by field. Others cover an empty argument list, help in its various spellings, mixed-case options with hex and decimal values, vendor filters read as hex, baud rates read as decimal, a missing value after each option, an unknown positional argument, and a serial filter that is skipped after an earlier failure. Each builds a TermOptions, calls TermCommandLine::parse, and compares single fields with slightly different assertions. On top of that, programExitCodes starts KESTROVA_BIN_DIR "/corvun" through QProcess, waits up to 20000 ms, and searches stderr for the usage text.

All of these are checks on one function, so they fit a single data-driven test. Every row needs the arguments, the expected exit code (-1 meaning the program carries on), the expected state of the options, and one line the output must contain. To compare the whole options state in one go, I'll format the seven fields into one space-separated string: baud rate, vendor, product, echo, the no-status-lines flag, the forced log and the serial number. Then QTEST can compare it against the row. One string per row also catches a field that changes when it shouldn't, which the separate slots only checked in places. An empty serial number leaves a trailing space, and the expected strings have to carry it.

The row values come from the current assertions. With no arguments the options are "115200 -1 -1 -1 0 0 ". The mixed-case row gives 6790 and 29987, which are 0x1a86 and 0x7523, plus echo 31 and a "localecho 31" line. A bad "-b 1a" leaves the baud rate at -1. The help row gets "--forcelog" before "--HELP" and junk after it, so the options should show the forced log set while the trailing "--baudrate" is never read. The missing-value rows all start with "--forcelog", so their forced log is 1 as well. The filter-failure row keeps the vendor at -1 and the serial number empty.

The per-row assertions are generic. The exit code is compared through a ternary on exitNow. The output is empty exactly when no line is expected. The expected line must occur once. Whenever the program exits, the last ten lines must equal usageLines(). The bad-baud case also needs to show that a bad value is not reported as an unknown parameter, so that row gets one extra guarded check. The bare call with no program name at all is cheap, so I'll run it on every row rather than give it its own slot.

I'm dropping the QProcess test. It checked that main passes on the parser's exit code and writes to stderr without opening a window. The parser result already carries the code and the lines, so the costly part was launching the binary. Whether main turns the result into the process exit code correctly still needs a look by reading it. The build definition of KESTROVA_BIN_DIR may no longer be needed for this test, which I should check. The QProcess include goes away.

Some precision is lost. The unrecognised-argument case no longer pins the exact order of the error banner before the usage text, only that the first line appears once and the usage ends the output. I think that's acceptable, since the row still fixes exit code 1, the untouched options and the trailing usage block.